In the event items window, the department column of an event's items shows bare department codes such as numbers. Users know departments by the names on their department buttons, as the reports now show them. The grid should show those names instead of codes.

When an item is added to an event, the selected-items grid probably fills column 0 straight from the item's stored department code, so a demo dish shows a number there rather than "Food". The department buttons already say what each code is called. The rule, as the button tests state it, is that the first used button listing a code names it, and a code no button lists shows as itself. I want the grid to use that same lookup, probably through the buttons' departmentName, so it agrees with the consolidated items report, which now uses the names stored for departments. I do not want a second naming rule inside the window.

In the existing demo-event test I will check each row as I gather the descriptions. The "10 " plus dish row must read "Food" in column 0, and no department cell may begin with a digit. That second check only holds if every demo item has a department that a button names or a code that does not begin with a digit. The test also probably assumes no cell is empty, which I still need to confirm against the demo data.